Tests that check whether an error was reported read a single process-wide error counter on the application state. That counter carries over between tests and does not say which component raised the error. The converter tests, like the other suites, should check errors against a count scoped to the test itself. Configurations built in tests should report through the app's host and log, not through hidden globals.

Today the converter choice test builds a bare CKibCfg, and the failed-conversion test checks App().errorCount after each format. That counter is shared by the whole process, so a test only passes or fails on it if some earlier test happened to leave it at zero. Other suites in the project are moving to scoped error counting at the same time. Configurations are being wired explicitly to a host and log through UseServices. Errors are being counted through a LogScope that opens when a test starts, and the code probably removes the global counter.

So in ConfiguredByTheFirstLetter I give the fresh cfg App().CurrentHost() and App().Log() before reading the converter item. In AFailedConversionNeverReplacesAGoodFile I open a LogScope at the top and assert log.Errors() > 0 instead of the global. The scope spans both the PDF and the PNG iteration. After the PDF pass the PNG check can already see a nonzero count, just as the old global could. Counting per format would need log.Clear() between the two passes, the way the name-template test does. I keep the existing message assertion, since it already pins down which file failed.